Assigning the next entry number in ValidaTCRegistraciones trusts every read. If a lookup on the entries or cost-centre entries fails, the result looks like "no rows": numbering restarts at 1 or a taken number is treated as free. The routine should stop on a failed read instead of working from an empty answer, like the other voucher-type and book lookups being changed the same way.

Today ValidaTCRegistraciones runs its steps through a vb::StepRunner with OnError::Report. It opens the maximum entry number with AbreLectura. When nroAsiento comes back null it sets numero to 1. It then checks kAsientosCCosto for that number and sets ocupado from whether a row came back. If ocupado, it reads the cost-centre maximum. AbreLectura probably leaves an empty recordset when the query fails rather than signalling. A failed read is then indistinguishable from a genuinely empty table. That produces numero = 1 or ocupado = false on bad grounds, and that can hand out a number already in use.

I'll switch the three reads to LeeOSale, the read-or-bail variant the sibling code is moving to alongside EditaOSale. That is better than checking SinFilas or nulls afterwards, because those checks cannot tell a failure from a valid empty result. It is also more local than counting LecturasFallidas around each call, as externoDelTipo now does for DatosTabla, which has no such wrapper. A throw inside a step should surface through the runner's Report mode and leave completo false, though I want to confirm that behaviour. A test should make the maximum query fail and check that no number is produced, while an empty table still yields 1.